When "Objekte Leeren" is run on a transfer table that is missing from the transfer path, or that the engine cannot read, the user gets the message and nothing is emptied. That part is correct. But the attempt also sets netstatus to false, even though no table was ever opened, and a later "Objekte Leeren" then probably misbehaves. A failed attempt should leave netstatus alone. In the same pass, this file should use the shared forms-layer entry helpers instead of the capture-local ones.

Today `open_table` handles two failure paths for a transfer table. In the first, `os::FILE(datei)` is false. In the second, the open throws `rt::Error`, and the catch closes the area with `db::DBCLOSEAREA()`. In the first it shows a message through `forms::NBOX`, in the second only when the error was not already presented, and in both it then assigns `false` to `netstatus`. That assignment claims an opening failed and was recorded, but no opening was made. netstatus is meant to carry the result of a real opening. Forcing it to false leaves stale state behind, and a subsequent "Objekte Leeren" probably trips over it. The fix is to drop both assignments. After a failed attempt the work area stays empty and netstatus keeps the result of the last real opening. I am rewriting the function's comment to say exactly that, so nobody adds the assignment back.

Another option is to reset netstatus to true after the message. But that invents a result just as much as assigning false does. Leaving the value untouched is the honest choice. Callers that need to know whether emptying can go ahead should check the empty work area. I still need to look at what `leeren` and its callers do after `open_table` returns, to confirm they do not depend on netstatus turning false here.

Separately, the form entry helpers now live in the shared forms layer under the `forms` namespace. Other forms already use them for inputs with `valid_jn`. So this file includes the forms header in place of the capture one and qualifies `add_text`, `add_input` and `valid_jn`. A test should cover three things. With a missing transfer file, netstatus keeps its previous value and the message appears. With an unreadable file, the area is closed and netstatus is likewise unchanged. A second emptying run afterwards still proceeds.